I2C_Open's failure status has no name of its own. The header documents it as a bare 1 that is overloaded onto I2C_NOACK, and the implementation keeps a private copy of the number. Callers have to compare against a magic 1 or against a NOACK code that means something else. The pin assignment is also described separately in several comments. I want a named, documented open-failure code that callers can test, and one source of truth for the pin mapping.

Right now the header says I2C_NOACK is 1 "(also: I2C_Open failed)", and I2C_Open's comment promises "1 on any failure". The implementation returns its own file-local constant, kOpenFailed, which is also 1. That gives three places that must agree on one number, and the only public name for it means "not acknowledged". I'll add I2C_OPENFAILED as a public macro next to the other status codes. Its value stays 1 on purpose, so existing callers that check for 1, or for I2C_NOACK after opening, keep working. The comment should say plainly that it shares 1 with I2C_NOACK, so no one assumes the codes are distinct. Then I delete kOpenFailed and return I2C_OPENFAILED from both failure paths in I2C_Open: the adapter open and the D1 read-back check. A separate new value would be cleaner, but it would silently break existing checks.

While I'm in the header, I'll drop its own D0/D1/D2 pin description and point to i2c/waveforms.h instead. The simulator's header can likewise point to the README's Wiring section. I should check that the waveforms header really documents the mapping. A test should open with the simulator configured to fail and check that I2C_Open returns I2C_OPENFAILED, and also that the value still equals I2C_NOACK.